Two small conversion helpers need tidying in the DWG text code. Hex digits are parsed in two places: a private helper in the text-code source and a separate copy in the object collector used for binary data. The windows-1252 encoder relies on a hand-typed table of the 0x80–0x9F code points, which is easy to get wrong. I want one shared hex-digit routine, and windows-1252 mapping that comes from the operating system's code page rather than from the table.

Right now `Cp1252FromUnicode` returns the character unchanged below 0x80 and in 0xA0–0xFF. For anything else it scans `kCp1252High`, a 32-entry table with zeros for unused slots, and returns -1 if nothing matches. `HexDigit` and `AppendCharacter` both sit in the anonymous namespace. So the object collector that turns hex strings into blob bytes has its own `HexValue`, which upper-cases the character before comparing.

I will move `HexDigit` out of the anonymous namespace and declare it in the header beside `Cp1252FromUnicode`. The collector then calls it, and `HexValue` can be dropped. The "binary data with a digit that is not hexadecimal" failure keeps working because both helpers return -1 for non-digits. I still need to check that `HexDigit` accepts lower-case a–f, since `HexValue` did. `AppendCharacter` stays private.

For the encoder I considered fixing or re-checking the table, but asking Windows for code page 1252 through `WideCharToMultiByte` removes a constant I would otherwise have to trust. I keep the ASCII fast path. I treat a conversion count other than 1, or a set used-default flag, as "no mapping". That keeps `AppendCharacter`'s '?' fallback meaningful, and a real '?' input stays ASCII. This needs the Windows national-language header. How flag 0 handles characters the code page lacks probably deserves a look. Tests should pin down the euro sign to 0x80, a Latin-1 letter to its own byte, and ASCII passing through. They should check that a character the code page lacks yields -1, and that hex digits in both cases decode in blobs.